The find tests build their scratch folders with a helper of their own, while other test suites each handle temporary directories, file reading, file writing and shell calls in their own way. Several of those suites assume POSIX outright. Examples are mkdtemp, getpid-based folder names under the system temp path, raw stat calls and sockets, which means they cannot build or run elsewhere. I want the find tests, the search-filter tests and the other suites to use one shared test support for temporary folders and file access, so that all suites behave the same and the tests can move toward running on Windows.

Today the FindFile tests create their working folder through a find-specific FindTestFolder from "FindTestFolder.h", pulled in with a using-declaration for test::FindTestFolder. The tests call Write(name, content), sometimes with a modification time, call Path(), and in one spot use operator/ to join a subpath, as in dir / "one" and dir / "one/deep". The threaded test further down reopens the namespace and spells out test::FindTestFolder by hand. The SearchFilters tests do the same thing, using dir / "missing.bin".

The trouble is that every suite has grown its own scratch-directory code. The restore fixture builds a root from the test name plus getpid and removes it in TearDown. The AtomicFile test calls mkdtemp and stat. The backup run test puts a socket under the system temp folder. None of this is shared and much of it is POSIX-only. A shared support library with TempDir, file helpers, command helpers and an environment header is being introduced across these suites. This file's part is to move from FindTestFolder onto brisko::test::TempDir.

The call sites carry over almost unchanged, because TempDir offers Write and Path in the same shape, including a Write overload that takes a time, and a Write that returns the written path. That return value is what the filters test relies on when it does std::string small = dir.Write(...). The one real difference is joining: I'll use Path(rel) in place of operator/. That keeps TempDir's surface small and avoids the question of which path type an overloaded slash should return. A string comes back from Path(rel), which matches what the expected-folder vectors and FileContains already take. I could keep FindTestFolder as a thin alias or subclass of TempDir. But that leaves two names for one thing and a find-only header nobody else needs, so I'd rather switch the names outright.

A few details need attention. The using-declaration must name brisko::test::TempDir fully. Inside brisko::find, a bare test:: could resolve to some other nested test namespace, which is exactly the sort of thing that breaks when a core::test namespace also does using namespace ::brisko::test. The threaded test keeps its test::TempDir spelling, and it resolves to brisko::test from inside brisko::find. The expected folder list in SubfoldersNewFolderAndIgnore now needs dir.Path("one"), dir.Path("one/deep") and dir.Path("skip"). It only passes if TempDir::Path(rel) produces the same separator and form the folder callback reports. On POSIX that is a forward slash, but I should check how Path joins on Windows before counting on this test there. The TargetsFromLocationAndFilename test joins dir.Path() with ";" and "/sub/..", so it also still depends on Path() returning a plain string.

Other things change alongside this file. SearchFilters gets the same include and name switch. The restore fixture drops its own ShellQuote and ReadAll in favour of the shared helpers, and it owns a TempDir member with root derived from it. AtomicFileTest holds a test::TempDir and gates its mode check on kUnixModes. The socket test becomes POSIX-only through BRISKO_POSIX_ONLY and puts its socket under root. Once nothing includes FindTestFolder.h, it can probably go, though I still need to check for other includers and build-file references.

No test behaviour should shift. The same files get written with the same mtimes, and the same names, folders, sizes and DOS times are expected. Each test keeps its own isolated directory, which must be cleaned up when TempDir is destroyed. The check that matters is that the whole find suite, including the threaded and destructor tests, passes unchanged against the shared helper.